The trimming rounds are slower than they should be. Each round makes one random access into the degree set per alive edge, in a table far larger than any cache, so a phase is really a stream of cache misses that only goes fast when many of them overlap. At the moment the prefetch for each edge is issued alongside the hashing, and only a few misses end up in flight at once. I want the count and kill phases to overlap their misses much better. Trimming results must not change, including the rule that node 0 always counts as seen twice.

Today both phases run on a ring of HASH_RING pending hashes, 32 of them, filled HASH_LANES at a time. In count_sightings, each full group of inputs first records the group's slot, which still holds the hashes from HASH_RING edges earlier. It then hashes the new inputs into that slot and prefetches their words. kill_leaves works the same way with a ring of inputs as well: it hashes a group, prefetches it, and examines the oldest group. The ring starts out as zeros, and every slot it overwrites is recorded, so each worker records node 0 thirty-two times a round. The kill phase depends on that, because its never-filled slots hash to 0 and are examined harmlessly. Handling the tail needs careful index arithmetic over q, g and the spare lanes.

The cost is in where the prefetches sit. A prefetch is issued per hash, in between the siphash work, so the core only ever has a handful of misses outstanding. Measured on an 8-core AMD VM, this interleaving cost 2-3x compared with keeping the hashing and the memory walk in separate loops. Making HASH_RING bigger would not help, because the prefetches would still be spread thinly through the hashing code. So I am restructuring the loop. A worker gathers its alive edges into a batch of EDGE_BATCH (256) and hashes the whole batch into node numbers with siphash24xN. Then a tight loop, walk_nodes, goes over the nodes and prefetches the word PREFETCH_AHEAD (16) nodes ahead. for_each_batch holds the gathering and flushing in one place, so count and kill are each just a lambda over the batch. siphash24xN takes over from the local hash_group wrapper, and it probably covers the one-lane build too. I should check that before relying on it.

The node-0 invariant no longer comes for free, since there is no zeroed ring any more. I keep it by having every worker record node 0 twice at the start of a count phase. Kill no longer examines never-filled slots, so the only remaining reason for the invariant is that an edge whose endpoint is node 0 is never trimmed. The file's header comment and the test's comment both need updating to describe this.

For a partial last batch, I pad the spare lanes of the final group with the batch's first edge so that it can be hashed whole. Their nodes are never walked, because walk_nodes stops at batch.size. The arrays carry one extra group of space for this. The walker's priming loop is bounded by both PREFETCH_AHEAD and n, and later prefetches only happen while i + PREFETCH_AHEAD < n. That keeps short batches and workers with few edges in bounds. An empty worker never flushes.

In kill, whether an edge dies is close to a coin toss, so a branch would mispredict often. I am adding reset_if to alive_edges: it ORs the dead bit in and subtracts it from the count without branching. The header that holds the sizing constants swaps HASH_RING for EDGE_BATCH and PREFETCH_AHEAD. Its static_assert requires EDGE_BATCH to be a multiple of HASH_LANES and PREFETCH_AHEAD to be smaller than EDGE_BATCH. The memory-floor benchmark used HASH_RING as its prefetch distance, so it gets its own fixed FLOOR_AHEAD of 32. That way the yardstick does not move whenever the solver is retuned.

Tests should check the trimming rounds against the plain reference. That includes node 0 counting as seen twice and edges on node 0 surviving. They should also cover worker edge counts that are not multiples of HASH_LANES, counts below PREFETCH_AHEAD, exactly EDGE_BATCH, and just over it, so both the padding and the flush boundaries get exercised, with one thread and with several.